The OnePass editor test stops to compare the whole visible state after almost every keystroke group, even where two steps in a row expect the same row text, mode and caret. The "Save a MSF file" dialog check also reads the character-count field into its own snapshot, separate from the From/To/Scale fields. These extra checkpoints make the test longer and the expected-values list harder to read. I want each sequence checked once, at the point where it matters, so the test stays short and easy to maintain while still proving the same final states.

Today the edits table in OnePass holds five entries. Each one sends its keys through Envoie and then compares the row, mode name and caret. The first two entries expect the same thing: s.substr(0, 4) + "A" + s.substr(4, 3), "Insert", column 6. The second entry adds '7' and '*' and then a VK_BACK press, and the row is back where the first entry left it. The fourth and fifth entries both stay in "Replace" at column 6. The fourth toggles Insert with VK_INSERT and types a space. The fifth presses and releases VK_DELETE, so its row becomes s.substr(0, 4) + "." + s.substr(6, 3). The MSF dialog part is similar. After clicking the up-down arrow it pushes a snapshot of IDC_MSF_NCHAR alone ("60"). It then fills From/To/Scale, types into From and pushes a second snapshot ("1923|50|").

I plan to fold these pairs together. The 'a', '7', '*' and backspace keys become one entry that still expects the "A" row in Insert mode at column 6. VK_INSERT, the space and the Delete press and release become one entry that expects the final Replace row. The first pair expects the same state twice, so the merged entry checks exactly what the second check of the pair already checked. The second pair's merged entry asserts the state after Delete. It no longer separately asserts the "." written over position 4, but that "." still appears in the final row. In the dialog, I read IDC_MSF_NCHAR in the same Textes call as the other three fields. The expected vector then holds "60|1923|50|" as one entry and has one fewer element.

I prefer merging over deleting the earlier steps. The keystrokes that exercise filtering, like a digit and '*' being sent and then backspaced, must still run. Only the extra comparison goes away. Dropping keys would weaken what the test covers.

There is one thing I have to confirm before reading IDC_MSF_NCHAR later. The test now reads it after From, To and Scale have been set and after WM_CHAR has gone to From. If any handler in the dialog changes the character count when those fields change, the combined snapshot would no longer read 60. I expect the fields to be independent, but the dialog procedure still needs a look to be sure. Caret(c.nCol, 2) and the row comparison are per entry, so merging does not change how the final caret is computed.

After the change, the test should still show four things. Typing a letter and then rejected or backspaced characters leaves one uppercase "A" inserted. Backspace released returns to the first eight characters at column 5. Insert toggles to Replace, and the later Delete removes the following character. The up arrow raises the character count to 60, together with the filtered From text "1923", To "50" and an empty Scale.